Every gradient draw rebuilds its 256-entry colour ramp from scratch, even though a movie draws the same few gradients frame after frame. That rebuild is costly compared with reusing it. Repeated draws of an identical gradient should reuse the ramp they already built, with pixels unchanged.

Right now SpanPainter::prepare calls buildGradientRamp into its own ramp_ member on every gradient paint. Nothing survives from one draw to the next, and Renderer probably makes a fresh canvas per picture. The ramp depends only on the stops, interpolation, colour transform and sampling, so I can look it up by exactly those inputs. I'll give prepare an optional cache pointer. When the pointer is non-null, ramp_ comes from the cache. When it is null, the build path stays as it is, so existing callers keep their behaviour. The canvas gets a setter that lets the renderer pass a cache it owns and keeps between pictures, with a canvas-owned fallback.

The key has to cover every input. That means each stop's ratio and RGBA, the stop count (so trailing zero stops don't collide), interpolation, sampling, and the transform's raw bytes. I'll make it a fixed-size, set-associative cache with round-robin replacement so memory stays bounded. The test should compare cached results against freshly built ramps for variants that differ in a single input. It should also run enough variants to evict entries and then run a second pass.